Today the test helper for double-clicking a view aims at the centre of the view's full rectangle. When a view is wider or taller than the window, that point can be off-screen, so the double-click misses or is reported untouchable. The double-click should land on the middle of the part the user can actually see.

Right now `doubleClick` asks `pf::Touch::whyUntouchable(view)` and then maps `view->rect().center()` into the window. It uses `win->childAt` on that point to find the widget to hit. For a view larger than the window, such as a web page scrolled or slid inside it, the geometric centre can lie outside what is drawn. The event then goes to the wrong widget or to the window itself. The fix is to pick the point from what is in sight. I take the bounding rectangle of `visibleRegion()` and use its centre, falling back to `rect().center()` when that region is empty. I check touchability at that same point with `whyUntouchableAt`, so the check and the click agree. Clamping the centre to the window's bounds would be the other obvious choice, but it ignores siblings that overlap the view. The visible region already accounts for those.

There are edge cases. A null view must still reach the untouchable check without crashing, which is why `view` is guarded before any member call. A fully hidden view has an empty region, so it falls back to the old point and lets the check report the reason. A test should double-click a view wider than its window and confirm the event reaches it.